A plain character cell today carries room for things only fields, footnotes, pictures and transient paragraph ends use, such as numbers, ids, picture index, text, code and a carried format. That makes every cell larger than a plain character needs, which matters in big documents. Cells should shrink to 32 bytes, with these rarer values kept outside the cell, and behaviour should stay the same.

Every CharRec now stores number, footnoteId, pictureIndex, a runtime work value, shown text, field code and a ParaCarrier holding an owned ParagraphFormat, whatever its kind. For most cells these sit at zero or empty. I'm moving them, except the runtime work value, into a process-wide CellExtras store. The cell keeps a 32-bit handle, 0 meaning none, and owns the entry, so a copied cell copies its extras. Entries never move, so a read can skip the lock. I'm going with accessors (number(), setFootnoteId(), pictureIndex(), text(), clearParaCarrier()) rather than public fields. The fields have to become private so the handle is managed correctly. Every direct field read or write across the project breaks and needs converting.

This test file has two such spots. The Results dump reads c.number, and the footnote helper in IncrementalLayout assigns footnoteId on the mark and on the ref. Both move to the accessors. The cell is copied through Cell() and then inserted into line chars, so these tests also exercise extras following a cell through copy and insertion. The dumped output should stay the same. A test should also check that liveCount() returns to its earlier value once cells are destroyed, so no entry leaks.